The simulator offers business, resource, broadcast and control endpoints, but it has no endpoint for the live SDK. Clients that join a live room cannot connect to anything that relays media. I want the simulator to run a live relay on its own configurable port and report that port. Tests should be able to drive it through the control interface: mark a room member as publishing, end a member's room, and list a live room's members.

YSimCore holds the HTTP servers and the broadcast QTcpServer. It already exposes verifyLiveSignature and roomMembers, but nothing on the live side listens. I'm giving the relay its own object, which the core owns and stores as an m_live pointer in the header. Folding live traffic into the broadcast TcpClient handling would mix two protocols. The relay gets its dependencies as hooks: signature checks go back to verifyLiveSignature, and room entry is checked against m_store.roomMembers. That keeps the relay free of store knowledge. The header only needs a forward declaration, the m_live member and a liveRelay() accessor, so YSimServer can marshal endLiveRoom, setLivePublishing and liveRoomMembers onto the core thread.

In start(), a failed listen must go through failed() like the other ports. stop() has to delete the relay before m_broadcast and reset the pointer to null. ports() reports live as 0 when no relay exists. The live-publish control call has to return 400 when the relay is missing or the user may not publish. Tests should check that the port is reported, and that live-publish fails for a user who hasn't entered the room.